The benchmark programs each parse the same command line, an optional --quick switch plus an optional folder of PE files, with their own copy of the same loop. Only the default folder differs. The shared benchmark header should handle this parsing once, so the programs cannot drift apart.

Right now each benchmark's main walks argv with strcmp. "--quick" sets a local quick flag, and any other argument overwrites folder, which starts as a hard-coded wine directory. One program defaults to the i386 path and another to the x86_64 path. The loop is otherwise identical, so it belongs next to Haystack in the bench namespace. I'll make it take argc, argv and the default folder, and return a small struct with quick and folder. Both mains can then unpack that struct with a structured binding. I'm not adding a real option parser because two flags don't justify one.

The behaviour must stay exactly as it is. If several folder arguments are given, the last one wins. Unknown dashed arguments still count as a folder. With no arguments, quick is false and the default folder is used. The header needs <cstring> for strcmp and <utility> for move. Other benchmark mains probably duplicate this loop too and still need a look. A test should cover no arguments, --quick alone, a folder alone, and both together in either order.